The program keeps only the drill log table, so a shared classroom PC has no record of who practised, which drill runs happened, or which problems each pupil got right or wrong. Teachers want a lasting learning record: a roster of pupils, every drill run with its totals, and every judged problem with the answer given. The record should never be emptied by the program.

The migration list holds one step, version 1, which creates the old dorill table. There is no place to store pupils, drill runs or individual answers. I am adding a version 2 step rather than changing step 1, so databases that already ran step 1 pick up the new tables on the next open. The step creates pupils with a unique name and an archived flag, drills keyed by a unique uid, and history. The learning-record code names rows by those keys: a pupil by its unique name through a subselect, and a drill by its uid. That way a statement stays correct even if the store holds it and writes it later. History uses check constraints on mode (practice or drill) and on correct (0 or 1). pupil_id and drill_id are nullable because guest answers and practice answers have no pupil or no drill.

The tables use plain "create table", not "if not exists". That relies on the runner applying each version only once, which I should still verify. I'm adding indexes on (pupil_id, answered_at), on drill_id, and on drills (pupil_id, started_at) because the file may grow to hundreds of thousands of rows. Tests should confirm that a version 1 file migrates cleanly and that the check constraints reject bad values. The benchmark should show that a drill answer still writes quickly against a large history.